Every fallible call in the settings and dialog code reports failure through its own bespoke struct. Toolkit startup returns a started flag plus error text, dialogs return a shown flag, an outcome and error text, browser launch returns a started flag, and reg-text parsing returns a tree plus error text. Callers can read the outcome, process id or tree even when the call failed, and each result type is checked in a slightly different way. I want all of these to share one value-or-error result, so a failed call carries only its message and success is checked the same way everywhere.

Today each fallible entry point returns a struct of its own. StartDialogToolkit gives a DialogStart with `started` and `error`. RunConfigDialog, RunDisplayDialog and RunSoundDialog give a DialogRun with `shown`, `outcome` and `error`, and on a failed start they fill in DialogOutcome::Cancel as a placeholder. OpenWebsite and OpenWebAddress give a ProcessStart with `started`, `processId` and `error`. ParseRegText gives a RegTextResult with `ok()`, `tree` and `error`. None of these stops a caller from reading the outcome or the process id after a failure, and the placeholder Cancel is especially misleading, because a dialog that never appeared looks the same as one the user dismissed unless the caller also checks `shown`.

The fix is to have all of them return the project's Expected type, which holds either a value or an error string. The dialog runners become Expected<DialogOutcome>, the toolkit start becomes Expected<void>, browser launch becomes Expected<StartedProcess>, and parsing becomes Expected<SettingsTree>. On failure the runners return Error{start.error()} and pass the toolkit's message through unchanged. On success they return the outcome directly. I could keep the structs and add a common base or an `ok()` on each, which RegTextResult already half does, but that still leaves payload fields that callers can reach on failure. A single sum type removes that whole class of mistake and gives every caller one way to test for success.

In this test file, SetUp checks the toolkit with ASSERT_TRUE(start) and streams start.error(). The Ok and Cancel tests used to EXPECT `shown` and then compare the outcome. With Expected, dereferencing a failed result to read the outcome would be wrong, so I make that check an ASSERT_TRUE(run) before EXPECT_EQ(*run, ...). That stops the test instead of touching a missing value. The tests that only care whether the dialog appeared now check has_value().

The no-display test matters most for edge cases. StartDialogToolkit must fail, and its error must mention "display". RunConfigDialog must then fail too, and run.error() must equal start.error(), so the message is forwarded and not rewritten. It must also still write no settings.reg. That keeps pinned the rule that a dialog which could not start leaves storage alone.

Outside this file, the website button handler in the config dialog switches to `if (browser)` and browser->processId, and prints browser.error() when the launch fails. The browser-launch tests pass Expected<StartedProcess> into their Received helper. The settings-text tests use *parsed. They also lose the check that a failed parse has an empty tree, because an error now carries no tree at all, and I want a comment saying so. Other callers of these functions and the old struct definitions probably need a sweep as well, so nothing keeps using DialogRun, DialogStart, ProcessStart or RegTextResult.

Behaviour should otherwise stay as it is. The dialogs still build and run the same way, the owner-window handling is untouched, and OK and Cancel still map to the same outcomes. The existing assertions on stored values, help text and browser arguments should keep passing unchanged, and they serve as the regression check that only the result type changes.